The header comment for the two-asset finite-difference pricer (Tessel2D_FDM) no longer matches how the stepping works. It says the second Peaceman-Rachford half-step works on a transposed grid. It also says a pricing holds up to five (2M + 1)^2 grids, about 0.26 MB at M = 40 and 160 MB at M = 1000. The pricer now keeps fewer grids, so these figures overstate memory. The comment also gives no idea of running time, so users cannot judge what a larger M will cost them. The documentation should describe the real grid layout, memory and running cost.

The comment says UtilTridiagLines solves along the first grid index and that the second half-step therefore works on the transposed grid. That reads as if a separate transposed copy were made. In the layout I am documenting, no grid is transposed after the fact. The note's values are stored with eta as the first index, and the intermediate half-step array with xi as the first index. Each half-step writes its right-hand side directly in transposed order, so the tridiagonal solve always runs along the first index. Because of that, a pricing needs only two state grids (the one not-yet-knocked-in watch case plus the plain one) and one half-step buffer. That makes three grids of (2M + 1)^2 doubles, not five. I should say this plainly rather than keep the old parenthesis.

The memory numbers need recomputing. At M = 40 one grid is 81^2 doubles, about 52 KB, so three come to about 0.16 MB. At M = 1000 one grid is 2001^2 doubles, about 32 MB, so three come to about 96 MB. The kMaxGridHalf comment, which still quotes five grids and 160 MB, should change in the same way. I also want a time figure: about 12 ms per pricing of a one-year watched note at M = 40 on one modern x86-64 core, quadrupling each time M doubles, which follows from the O(M^2) work per day. I should re-measure that figure before committing it. I should also check that it fits the "more than half a minute" bound I am putting beside kMaxGridHalf, given that mode != 1 prices the note five times.

The degenerate-days paragraph only gets a wording fix that joins its last two sentences, with no change in meaning. Since this is documentation, the useful test is behavioural. Prices at a fixed M should be unchanged by the layout rework, and peak allocation should stay near three grids.